The audio host source doesn't match the project's formatting rules. Three includes sit unsorted after the rest, and two statements run past the line-length limit. It should look as if the formatter had run on it, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now `<cstring>`, `<pthread.h>` and `<thread>` come after `<vector>`, apparently tacked on later, instead of in alphabetical order with the other system headers. The `SDL_OpenAudioDevice` call in `openDevice` is too long for one line. So is the ternary in `hostBufferNs`. Both probably exceed the configured column limit. I'm touching neighbouring code anyway (the stall comment and the shared number parsing in the tools), so now is a good time to bring this file into line.

I'll let the formatter's layout stand rather than restructuring by hand. Sorting the includes only reorders system headers, so nothing depends on the order. The wrapped call keeps its arguments, and the ternary keeps `0` for a closed device and the same integer arithmetic otherwise. There is nothing to test beyond a clean build and a formatter check reporting no diff. The existing audio tests should pass unchanged.